Several of the visitor windows build read-only list grids, and each one repeats the same settings by hand: select whole rows, allow one selection at a time, block editing, and hide the row-number header. The copies have already drifted, because one grid also turns off word wrap and the others do not. I want every read-only list grid to get the same behaviour from one definition, so that a future tweak lands everywhere at once. I also want the touched files brought in line with the project's current formatting, so the code reads uniformly.

In the visitor selection dialog, the constructor creates `m_izgara` as a `QTableView` named "ziyaretcigrid" and sets its model. It then calls four setters: `SelectRows`, `SingleSelection`, `NoEditTriggers`, and hiding the vertical header. The card selection dialog's "kartgrid" repeats the same four lines. The main visit window's "ziyaretgrid" repeats them too and also calls `setWordWrap(false)`. This is plain duplication, and a real divergence has already appeared, since only one grid disables word wrap.

I'll move the common read-only grid setup into a single shared function and call it right after `setModel` in each of these dialogs. The files already include a small header for the navigation-button helper (`gezintiDugmesi`). I'm folding that header into a broader "window pieces" header that holds both helpers, so each form switches its include rather than gaining another one. The card dialog didn't use the button helper, so it gains the include. Settings that belong to only one grid stay local, such as section stretch, fixed column widths, alternating row colours and stretch-last-section.

I'm deliberately not converting the permissions table in the visit edit window. It selects rows but uses `AllEditTriggers` because the user edits permissions in place, so forcing it through the read-only helper would break it. One edge case needs a look. If the shared setup turns word wrap off, which the main window's grid suggests, then the visitor selection and card grids lose wrapping they had by default. I think that's acceptable for single-line list data, but I should look at long names or notes in those columns.

The rest is reformatting to match the formatter's output. Wrapped arguments now use a four-space continuation instead of aligning under the open parenthesis, for example in the delete-button calls and the `m_prompter.ask` call in `sil()`. The `alan` lambda in `odaktaki()` becomes multi-line, and the test file's `QCOMPARE` blocks are re-wrapped. None of this should change behaviour. A test should find each grid by object name and confirm it selects rows, allows a single selection, has no edit triggers and hides its vertical header. It should also confirm the permissions table is still editable.